When the base data manager builds Wubi or English candidates from the code table, each candidate is allocated bare and only handed to its list at the end. If anything in between throws, such as the word's UTF-8 conversion or the list growing when memory runs short, that candidate is never freed. Every path that creates candidates should give up nothing on such a failure: a candidate is either owned by its list or released. Query results for successful lookups, including the English frequency update for repeated entries, must stay the same.

Today `NewEntryCandidate` returns a raw `CCandNode*` made with `new`. `FillWubiCandidates` then converts the word units with `CommonUtil::Ucs2LEToUtf8` and calls `push_back` on `single` or `longer`. `FillEnglishCandidate` sets `m_sWord` from `code` and pushes onto `target`. The node belongs to no one between its creation and a successful `push_back`. An exception from the string conversion, from the string assignment, or from the vector reallocating loses it. The other candidate producers have the same shape: `ENQuery::MakeQueryCandidate`, `CPinYinSingleManager::NewCand`, and the copy helpers in the multiple manager. So I am fixing them all the same way rather than patching this file alone.

I will make `NewEntryCandidate` return `std::unique_ptr<CCandNode>` built with `std::make_unique`, and hand each node over through `AddCandidate(list, std::move(node))`. That helper is shared with the other producers. It probably pushes first and releases ownership only once the slot exists, but I still need to confirm that it frees the node when the push throws. I prefer this to wrapping each call site in try/catch, because every producer then follows one rule and no site can forget the cleanup. Turning `CandList` itself into a vector of smart pointers would also work, but it would ripple through every consumer that indexes it as raw pointers.

`FillEnglishCandidate` needs care. It keeps `node` as a raw pointer so that later entries with `baseFreq >= 1` can overwrite its frequencies. I will take `made.get()` before moving `made` into the list. The pointer stays valid because the list then owns the object. The adding call comes last, so no field is set through a moved-from pointer.

Tests should show two things. First, an injected allocation failure during conversion or insertion leaks nothing under a leak checker. Second, repeated English entries still update the single shown candidate, and Wubi still splits results into the single and longer lists by unit count.